The test sources don't follow the project's formatting rules. Some one-line helper functions are written on a single line with their braces. Many QCOMPARE and QVERIFY statements run well past the column limit. Include lists are out of order, and long QStringList initializers are not aligned. As a result, running the formatter over the tests produces churn, and real changes are hard to review. We want every test file, including the group-dialog test, to match the formatter's output exactly. No assertion, expected value or test behaviour may change.

In this test file, the helper `names` in the anonymous namespace is a one-liner that returns `dlg.groups()`. Several assertions are single long lines. In `defaultFileIsCreated` there is the QCOMPARE of the three default group names and two QVERIFY chains that go through `findChild<QLabel*>`, `text()` and `startsWith`. There are also the roster-content check in `newGroupCreatesItsFile` and the decoded-names comparison in `namesAreDecodedBeforeSplitting`. All of these overflow the line limit the formatter enforces. The formatter also refuses to keep short function bodies on a single line, so it rewrites `names` into a full brace block.

I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing with the code. The goal is for running the formatter to produce no changes. So I am applying exactly the layout it produces. The method chains break before `->text()` and `.startsWith` with continuation indentation, and QCOMPARE arguments wrap after the first argument, aligned under the opening parenthesis, except for the default-names comparison, which wraps inside its QStringList.

The companion test files need the same treatment. Their includes get sorted, with `ModalDriver.h` moving ahead, `lookup/` and `update/` headers reordered, and `ScreenSwitch.h` placed after `SafeWrite.h`. Their one-line helpers such as `button`, `click`, `field`, `list` and `count` get expanded. The `kControls` initializer gets column-aligned, and the long `row(...)` data lines get wrapped. Include reordering is the one spot that could in principle change behaviour. That would only happen if a header depends on something an earlier include pulled in. Each header should be self-contained, but I should still confirm that everything compiles after the reorder.

Care is needed with the literals. The Chinese strings and the GBK byte expectations, such as the "销售部.txt" roster line, must stay byte-for-byte identical. Only whitespace and line breaks around them may move, and string literals are never split. The check is that the whole suite builds and passes unchanged, with the same assertions and expected values. Re-running the formatter afterwards should report nothing to change.